Several test fixtures each carry their own copy of the same loop: keep the lines that start with a given prefix and drop the prefix. The decks test repeats it for "[Warning] " messages. These copies should become one shared helper, so the behaviour is defined in one place and cannot drift between fixtures.

In the decks fixture, Warnings() walks ui.messages, keeps each entry where rfind("[Warning] ", 0) == 0, and returns substr(10). The 10 is the length of "[Warning] " written out by hand. The conversion fixture's Messages(prefix) and the road fixture's static Starting(lines, prefix) do the same job, though those two take substr(prefix.size()) instead. I am moving Starting into a shared test-support header, support/lines.hpp, and including it here.

Warnings() then becomes a one-line call to Starting(ui.messages, "[Warning] "). That call takes the prefix length from the prefix itself, so the hard-coded 10 goes away. Behaviour should not change: same prefix test, same order, same stripped text. The existing warning assertions in DecksTest are enough to show it, with no new test needed. I still need to check that the shared header puts Starting in a namespace these fixtures can reach.